When no report folder is configured, reports are written to the shared temporary folder. They should go to a folder of the user's own, be readable only by that user, and appear under their name only once fully written. An existing file must never be overwritten, and failures must be reported.

Today `CarpetaSalida` returns the `CarpetaReportes` setting or falls back to `QDir::tempPath()`. `EscribirReporte` builds the name from the report, the first and last key, and a timestamp. That leaves the PDF in a shared place, under its final name while it is still being drawn. I'll make the fallback `plat::CarpetaPropia("Reportes", error)`, the same helper the Excel export now uses for "Exportaciones", so there is one rule for a per-user folder. `CarpetaSalida` gains an optional error argument, and `EscribirReporte` fails with that reason when the folder comes back empty. The writing itself probably goes through `ArchivoEntero`, using its fresh-name option.

Tests should pin down several things. Without the setting, the folder is AppDataLocation/Reportes with mode 0700, the file has mode 0600, and nothing else is left in the folder. A link in place of the folder is refused with the exact message and nothing is written through it. While the pages are drawn, nothing sits under the report's name, and a planted name is left alone in favour of a fresh one.